In a scroll view whose content fits, a vertical drag that starts on a button still takes the touch away: the button loses its highlight and the release is not a tap, even though nothing scrolls. Content that fits (without alwaysBounceVertical) should leave drags to the views inside it.

Right now the pan recognizer begins once the finger has moved far enough vertically, whatever the content size. Beginning cancels the touches of the view under the finger, so a button's press is lost. Only later does ScrollView::beginDrag see that the content fits (`!scrollsVertically() && !motion_`) and return early. The scroll view doesn't move, but the touch is already gone. Checking inside beginDrag is too late. The decision has to be made when the recognizer would begin, so it can fail instead and the touches are never cancelled.

I'll give PanGestureRecognizer an optional predicate, asked both on touch down (when it begins on touch down) and at the movement threshold. If the predicate says no, the recognizer fails. ScrollView supplies `scrollsVertically() || motion_.has_value()`, which probably also covers alwaysBounceVertical. The early return in beginDrag then goes away, and the header comment should mention the new behavior. The test should drag 40 points on the button over fitting content and check that the button stays highlighted, the offset stays 0 and the release counts as one tap. With alwaysBounceVertical set, a 100-point drag from the same point should pull the offset below 0 without a tap, and the offset should spring back to 0.